On the small tiles used in melds, discards and the player's own row, a dots tile is drawn as its numeral next to a blue ring with a red centre. At those sizes the ring looks like a zero, so a four of dots reads as "40". Dots faces should instead show their value the way real tiles do: that many separate dots in the usual patterns, turned to suit tiles lying on their side. Each dot must stay clearly apart from the others so the tile is read correctly at every size. Character and bamboo faces stay as they are.

Right now the dots branch of DrawFaceContent does the same thing as the other suits. It calls numeral(value, kDotBlue) and then draws a sign in the next cell: a ring of radius max(2, cellW / 2 - 1) with thickness max(1, scale), plus a small kCharacterRed disc inside it. The ring is round and sits right next to the digit, so on small faces the two together look like a two-digit number. I could shrink the ring or leave more space, but any round mark beside a numeral can still be read as "0" when tiles are tiny. The real fix is to drop the numeral on dots faces and let the dots carry the value, as physical tiles do.

I'll add a dedicated drawing routine for this and call it from that branch with frame % 9 + 1. It uses a fixed table giving grid cells (column, row) on a 3×3 grid for each value from one to nine, using the familiar patterns: a centred one, diagonal three, corner four, five with a centre dot, and so on. Tiles lying on their side (width greater than height) get the pattern turned a quarter by swapping column and row, with the row mirrored. The grid sits inside the frame with a two-pixel inset. At the bottom it also leaves room for the lower edge's shade, taking five pixels when the height is at least 24 and four otherwise. The grid is centred in whatever is left over after dividing that area into thirds.

Keeping the dots apart is the hard part. I take the dot radius as (min(cellW, cellH) - 2) / 2, with a floor of 1, so that neighbouring dots leave a gap even diagonally. A lone one-dot face looks too small at that size, so it gets a bigger radius of up to a third of the smaller inner side. The red centre only goes in when the radius is at least 4. On smaller dots it would just be noise. It also sits inside the blue disc, so it adds no separate shape. Values are clamped to the range 1 to 9 so the table lookup can never go out of bounds. On the very smallest faces, the floor of 1 on the radius might still let dots touch, which is what the test needs to catch.

The test should draw every Faces picture in the Drawn style and, for each dots frame (indices 9 to 17 for values one to nine), count the connected blobs of pixels that differ from the ground colour. It should use eight-neighbour connectivity, stay inside the one-pixel key frame, and stop above the lower shade. The count must equal the value for every picture size. That checks both that the numeral is gone and that no two dots merge.